When a host thread calls QVZ_init and then ends without calling QVZ_close, its per-thread state is already freed. Its connection to the analyzer, though, is probably left open. A host application that starts many short-lived worker threads can therefore pile up sockets and file descriptors, and each of those keeps an analyzer connection busy. A thread that ends without closing should hand back its connection as well. On POSIX this should happen as the thread ends. On Windows it should happen no later than the next QVZ_init or QVZ_close from any thread.

The existing thread tests show that a thread ending without QVZ_close leaves no state behind: a fresh thread's close gets VI_ERROR_INV_OBJECT, and LeakSanitizer would catch leaked memory. None of that checks the socket, though. A leaked socket is not a heap leak, so the sanitizer build stays quiet even if every abandoned thread leaves an open connection to the analyzer. The thread-exit cleanup needs to close the instrument session, not just free the slot. On Windows that cleanup cannot make socket calls inside the library's entry point, so the release there is probably deferred. Sessions from dead threads get queued and closed at the next QVZ_init or QVZ_close on any thread.

The test needs to pin down both sides. I start a LoopbackServer and run 1000 threads in sequence, each calling QVZ_init on it and then simply returning. Every init must succeed. After that I call QVZ_init once from the main thread, which is what flushes the deferred work on Windows. I then wait up to 30 seconds for the server to see all 1000 peer disconnects, and on failure I report how many it saw.

The server's count is the check that works on every platform. On Linux I also count the entries in /proc/self/fd before and after. The count afterwards may exceed the starting count by at most 8, which covers the main session's socket, the server's end of it, and a little slack. Elsewhere the count function returns -1 and that check is skipped. The test ends by closing the main session and expecting 0.